Our INI store costs far more than the file it reads in some cases. Every empty "[]" header copies the previous section's name, so a long name repeated many times multiplies memory, and each copy is hashed again. Removing sections that share a name rescans the list on every removal. Write-back builds the whole text in memory first, so a large document can fail to save. Setting a value can still store text that does not read back the same, such as a carriage return, a trailing blank, or an unwritable section made by an empty value. Scene loads also need to count what a document holds against their bound.

Today each section's name is a plain EngineString. When parse_text meets a "[]" header after a named one, the later section copies the name it inherited, so a name of N bytes repeated by K empty headers costs N·K. The cost test "empty headers repeating a name" allows 23 times the file for exactly this reason. Every index operation (index_add, index_rehash, index_erase_slot, and the lookups in remove_indexed) also recomputes name_hash over the full name, so a long shared name is hashed again on each touch. I want one block per name, with a count of its holders and its hash stored ahead of the text. Sections that share the name then hold the same pointer, hash_of(IniName) reads the stored hash, and keys keep hashing on demand. A pointer-equality check before ini_names_equal makes comparing two holders of one block cheap. An empty name gets no block: it points at "" and its hash is a static one computed for "".

remove_indexed has its own quadratic cost. When it removes the first section of a name it scans from i to the end of the list for the next one, and it does that at every removal. Instead I keep, inside the index, an ordered set of (hash, element) pairs covering every name held more than once. I build it lazily, on the first removal from an index that has duplicates, with make_repeated. After that, index_add keeps it current when it finds a duplicate. On removal I erase the removed pair and renumber the last element if it moves into i. I then walk the set from the lowest element under removed_hash and index the first entry whose name really matches, because two different names can share a hash. Ordering by element number preserves the old rule that the next section in list order becomes the first of its name.

Shared names also let the writer do better. In the ParseRules cases, "[a=b]" followed by "[ ]" used to be written as the name repeated. I now write a section whose name block is the same as the previous written section's as "[]" again, so it reads back shared. A separately written "[a]" still gets its own header, because it has its own block. The empty section needs no change here: it is still written first and skipped in the named loop, and the sharing check requires a length above zero.

Write-back currently builds ini_document_text into one std::string and hands it to write_store_file, which doubles peak memory at the moment of saving. I will generalise the text builder into put_document_text with a callback. ini_document_text appends to a string, while write-back gathers 64 KiB pieces and writes them through a file replacement. Any bad_alloc is caught. If the replacement was begun but not finished, I finish it with false so the old file stays, then log the failure. That logging moves into one helper that passes the name through log_name, which the unread path will use too.

The read-back checks need tightening. holds_line_break must also catch '\r'. A value whose last byte is a space passed the old >= 32 test but would be trimmed on reading, so it has to be > ' '. An empty section name never reads back from a set; "[]" belongs to the engine alone. The refusals also have to apply when the value is empty, because ini_set creates the section even then.

The scene loader needs a count of what a document holds. That count includes the list capacities, one name block per distinct shared name, the key and value capacities, the index slots, and an estimate for each entry of the repeated set and the key-index map. Tests should pin down that this count stays at most the bytes asked and within the file size plus a sixteenth of them. They should also cover the new "[]" output cases, and a long name repeated by 20000 empty headers staying inside the general bound.